The window's maintenance features are not wired into the window today. These are the Upgrade tab's pages (device search, network config, firmware upgrade, backup), the Recorder Map Config tab's buttons, and the role tabs' parameter archives. Until they are connected, none of them can be used.

Each needs to be built with the window and hooked to the pieces it depends on. The device list's choices should reach the right page. Transfer notices should appear over the window, and student region painting should pause while a transfer runs.

The WindowFeatures class owns every feature as a unique_ptr and sets them up in three steps: create_features, connect_controls/connect_tabs and connect_replies. The maintenance pages have no owner here yet.

I plan to add members for the archive session, device search, network config panel, recorder map page, firmware upgrade panel, backup panel and parameter archive. I'll also add a connect_maintenance(QWidget *window) step that runs after connect_replies. It needs the window because the session's notices go through show_transfer_notice on it.

The archive session has to be created first. The backup panel and the parameter archive both take it by reference, and the network panel takes the device search the same way. Members are destroyed in reverse order, so declaring the session first keeps it alive longer than the panels that hold references to it.

Some other files also have to change. CameraConnections has to implement ParameterArchive::Cameras and show_preview_address. OptionsTab has to become a TransferPorts and gain write_default_ports, which is what the recorder map's Default button calls; its MAC validators go away. The upgrade settings group becomes a Settings struct.

A test should check the following:
- each DeviceSearch choice (upgrade, backup, preview, config) reaches its matching panel;
- a transfer pauses region painting and then resumes it;
- a notice shows over the window.